mksfx checks entry names before building an archive, but it only treats "a" and "a/" as the same path and compares case with its own folding. On Windows the stub also takes "\" as a separator and ignores doubled or trailing separators. So "a\b" and "a/b", or "a//b" and "a/b", slip through, and one file silently overwrites the other. A file "a" alongside "a/b" also passes, yet the stub cannot create both. These clashes should be refused up front with a clear message, since the user would otherwise find out only on the receiving machine.

Today NameProblems runs each name through ProblemWithName, then keys it with PathKey. PathKey only drops one trailing "/". There are two maps. The exact one, keyed by PathKey, reports "a second entry with the same path". The folded one, keyed by FoldCase of that key, reports names that differ only in case unless both are folders or --allow-case-duplicates is given. That key does not match the path Windows resolves. A backslash inside a name, empty levels and trailing separators of either kind all produce distinct keys for what is one file on disk. Nothing looks at the levels above a name either, so a file entry and a folder that entries below it need can share a path unnoticed. FoldCase is also not necessarily how NTFS compares names.

I want PathKey to be the path exactly as the stub lands it. It splits on both "/" and "\", drops empty levels, joins with "/", and upcases the result with NtfsUpcase from a new header. Then two entries share a key exactly when they share a file or folder on disk. A single folded map cannot express the file-versus-folder conflict, so I record a Claim per key: the first entry that needed the path, and whether it needed it as a folder. Every prefix of an entry's key is claimed as a folder, and the entry's own key is claimed as what it is. A file sitting where a folder is needed gets a message naming both entries. I handle it in both orders: "a" before "a/b" is caught while claiming prefixes, and "a/b" before "a" is caught at the final claim. Two folder claims merge silently, so repeated or case-variant folder entries are not reported.

Two files at one key need care about the flag. I keep a second map, keyed by the raw name, so that a literal repeat still reads as "a second entry with the same path". Otherwise I compare NtfsUpcase of the raw names. If they differ, the names differ in their separators, and no Windows program can tell them apart, so that is refused even with --allow-case-duplicates. Only a genuine case-only difference stays the user's choice. Because the key is upcased, a file "A" in the way of "a/b" is refused regardless of the flag, which is right since the stub cannot make both.

The ZIP import path has to agree on what a folder is. The stub makes a folder of a name ending in either separator, so the caller should set isDirectory for a trailing "\" too. Otherwise "x\" would be claimed as a file.

The local Printable helper, which spelled non-UTF-8 bytes as \xNN, goes away. Messages from NamesNotInUtf8 and the path checks then carry raw names. The main program gains a single Say that passes every message through a shared PrintableText helper, which also covers control characters. I still need to confirm that every caller of these functions prints through it, probably via RefuseIfAny and RefuseBadNames. A small Quoted helper tidies the repeated quoting.

Tests should pin down the following. "a\b" against "a/b", and "a//b" against "a/b", are refused with and without the flag. "a" as a file with "a/b" is refused in both orders, and so is "a" with "a/". "Readme" and "README" as files are refused, but pass with the flag. "Dir/" and "DIR/" as folders pass. An exact repeated file name gives the same-path message. A name ending in "\" from a ZIP is treated as a folder.